The simulated server keeps its frame journal only in memory, so when a test fails there is nothing left on disk to inspect afterwards. I'd like the journal also written out to a file when configured, so failures can be studied later. Its timer and hangup bookkeeping treats tick 0 as "nothing scheduled", and stopping it from another thread should be dependable rather than racy.

Today the serving thread keeps `nextTimer_` and `hangupUntil_` as plain `uint32_t` values. `hangupUntil_` is paired with a separate `hangup_` flag, and `nextTimer_` probably relies on 0 as a sentinel, so a timer that falls due at tick 0 cannot be told apart from no timer. Making both `std::optional<uint32_t>` removes that ambiguity and lets me drop `hangup_`. `lastDue_` also looks unnecessary once the due logic is reworked. Pending output sits in a `std::vector<Piece>` that is drained from the front, and a `std::deque` suits that pattern better. `vanishPending_` moves into the group of state that only the serving thread touches. Stopping currently probably goes through `mutex_` and the wake fd. An `std::atomic<bool> stopRequested_` lets the thread check for a stop without taking the lock that guards `model_`, `running_` and `vanished_`.

For the dump, `AppendJournal` stops taking a start index. It works incrementally from `journalWritten_` and streams new entries into `journalFile_`, and `WriteDumpIfWanted` opens that file only when the config asks for it. I also pull timer firing out into `RunTimer`. `WriteDuePieces` becomes void, so its callers in `Run` and `Schedule` still need a look for how they used its result. Tests should check that a timer due at tick 0 fires, that the file holds every journal entry exactly once across repeated appends, and that `Stop` returns promptly during a hangup.